When an install script hits a failure, or the run is stopped partway, setup shows "Setup failed to install." and aborts. But it leaves behind whatever the run already did. Today it still writes the uninstall log, builds the uninstaller, and leaves the installation folder it created in place. A failed or stopped run should instead be undone completely, so the machine looks the way it did before setup started. That means no uninstaller, no log, and no folder the run made. A half-finished installation should never be left to look like a real one.

At present, when a `failure` line aborts the run, the tests expect three things to be left behind: `demo_install.log` in the install folder, `MakeUninstaller` called, and the install folder as the front of `UninstallList.Dirs`. The endless-script worker test stopped by the user also expects the install folder to still exist. So an aborted run is treated like a finished one that merely reports an error. It keeps its partial changes and even registers an uninstaller for them. I want all or nothing: a run that fails or is stopped should roll back every change it made, including the folders it created to reach `InstallDir`.

The runner is gaining a run journal that records each change and can be rolled back. It also gets a begin step and a closing step, and only the closing step writes the uninstall log and the uninstaller. `MakeUninstaller` now returns a bool, so a failed uninstaller write can fail the run instead of being ignored. That is why this test's lambda has to return a value: `return uninstaller_made = true`. It would be easy to keep saving the log on failure "for diagnosis", but a log and uninstaller for a rolled-back install would describe files that are no longer there. So an aborted run never reaches the closing step.

In these tests the install folder is probably created by the run itself, so rollback should remove it entirely. The failure test should pin four things: `SetupAborted` is set, the caption is text 23, `MakeUninstaller` is never called, and the install folder no longer exists. The worker test should assert that a stopped run leaves no install folder. A separate test for the journal covers upgrades over an existing installation, where earlier files must come back byte for byte.